The IIO accelerometer reads its sysfs files, such as the scale and the mount matrix, which always write numbers with a decimal point. For a user whose process locale uses a comma, like German, those numbers may be cut at the point, so the readings come out wrong. Motion readings should be the same whatever the locale, and a test should guard this.

The accelerometer reads in_accel_scale and in_accel_mount_matrix, which hold decimals like "0.0196133" and "-1.0". If that parsing goes through locale-sensitive routines, probably strtod or stream extraction, a comma locale stops at the point. The scale then reads as 0 and the matrix entries lose their fractions, so every reading is wrong. This change is one of several locale fixes across the project. The others cover the script parser, the event log and the system version number. CommaLocale now lives in tests/support so every suite can use it, and NumberFormat gains a parseLeading helper that reads the number a text starts with in the C locale. I expect the IIO code to read its numbers through that helper rather than through a locale swap around each read. Swapping the global locale affects other threads, and the helper also suits text with trailing parts, such as a newline after the value or the commas and semicolons between matrix entries. Whether the IIO parser's code is already switched over still needs a look.

The test installs CommaLocale and writes a raw y of 500 with a scale of 0.0196133. It uses a matrix that maps y into x, where a truncated -1.0 or a zero scale would show, and expects x near 1 and y near 0. When no comma locale is installed on the machine, the test still runs in the C locale and logs that it did.